The status panel's layout is written out twice. The Windows panel places every digit group, colon, caption text and value label of the daily, weekly, delay and one-time boxes with its own hard-coded coordinates and wide-string texts, and the Qt panel keeps a separate copy of the same layout. The two can drift apart, and fixing a position or a text means editing both. The panel's contents, places and texts should be described once in the shared core, and each front end should build its panel from that single description. The panel's look must not change.

Right now the Win32 StatusPanel builds its four mode boxes in buildDaily, buildWeekly, buildDelay and buildOneTime. Each one calls addDigits, addColon, addText and addLabel with literal points and rectangles, such as the daily digits at y 50 and the weekly rows at tops 19, 49, 78 and 107. The file-local constants kBox, kDigitWidth, kDigitHeight and kColonWidth supply the sizes. The Qt panel has its own parallel set of build functions, and the main window has a similar private table of controls. So the layout exists in several places, and nothing keeps them in step.

I plan to move the layout into the core as a table of panel items. Each item carries a kind (digits, colon, big state or plain text), the mode box it belongs to, a place, its text, and an optional PanelLabel. The mode box place, the today marker place, the caption height and the marker size also come from the core. On the Win32 side the constructor then makes three simple passes. It creates boxes 1 to kModeBoxCount, adds every item from StatusPanelItems(), and adds the today markers. The Qt panel gets the same addItem and addTodayMarkers shape, so both front ends read one table. I could instead keep per-mode build functions and only move the numbers into constants. That would still leave the structure of each box duplicated in each front end, so a flat item table is the better fit.

Some details have to carry over exactly. Digits and colons are big, centred and drawn in kDigits with the digits font. The delay state is also big, but right-aligned. Today it is created centred and then its style is patched to SS_RIGHT. With an item kind for it, addItem can pick SS_RIGHT at creation, which is cleaner. Everything else is left-aligned in the text font. Core texts are probably narrow UTF-8 strings, so I convert them with toWide before handing them to the STATIC control. The core's Place is left, top, width, height, and DpiLayout also keeps RECTs with width and height in right and bottom. A small rectOf helper makes that convention explicit instead of rebuilding RECTs by hand.

I also need to watch ordering and parenting. Boxes have to exist before any item, because addItem indexes boxes_[item.mode - 1], so every mode in the table must lie between 1 and 4. The two markers used to be created partway through the weekly build. They now come after all items and are parented to boxes_[1], the weekly box, at kTodayMarkerPlace. That changes their sibling order among the weekly labels. They sit just right of the time column, so this should be harmless, but I will check hit-testing and the tooltip on them. An item only goes into labels_ when it has a label. Plain captions such as the "剩余时间：" texts stay anonymous, as they are today.

Several other places change along with this. The header drops the old build helpers and declares rectOf, addItem and addTodayMarkers. kWidth and kHeight come from kStatusPanelPlace. The Qt header loses its builders too, and both panels include the core layout header. The main window moves to its own control table in the same spirit.

Tests should live at the core level. Every item's mode should be between 1 and kModeBoxCount. Every PanelLabel the view updates should appear exactly once. Digits items should always carry a label. Every item's place should fit inside the mode box place. The marker place should line up with the weekly rows. A front-end check could also confirm that labels_ ends up holding every PanelLabel after construction.